The preferences sheet has no way to edit the Usenet gateway settings in the [Usenet] section. Users must edit the ini file by hand and restart the program before a new server, port or TLS choice takes effect. The sheet should offer a Usenet tab next to Account, Proxy, Download and Queue. Invalid values there should be caught before the dialog closes. A change should be saved and the running in-process gateway should pick it up without a restart.

The sheet today builds four pages (Account, Proxy, Download, Queue). SetControls fills them from m_prefs, and accept() gathers them into a local prefs copy. If a page's GetControls fails, accept() switches to that tab and returns, so the dialog stays open. I add a fifth page the same way. It is constructed with the IPrompts it needs, probably for browsing or error prompts, and it is filled from a separate m_usenet member holding a CUsenetSettings, not from m_prefs, because those settings live in their own ini section with their own Load and Save. In accept() I read the page into a fresh CUsenetSettings after the Queue page. If that fails I show the Usenet tab and return. m_usenet is assigned only after every page has passed, next to m_prefs, so a rejected accept leaves both members untouched.

The controller loads CUsenetSettings from the ini before SetControls. After the dialog it compares the result with what it loaded and only then saves and applies, so an unchanged sheet does not disturb the gateway. That is why the gateway gains an Apply that swaps the server in place instead of a full Stop/Start: downloads that are running keep the old server. The sheet itself needs no ordering beyond what the Queue page already does. A test should check that the tab list now ends with "Usenet", and that a failing Usenet page keeps the dialog open on that tab.